The setup screen offers no way to see or manage the sending domains. Users need to reach each domain's signing keys and the DNS records those keys require. Mailings can now be signed, so someone setting up a sender has to be able to check from the From line that the domain is ready. It matters because a wrong or missing record hurts delivery.

In createSetup the From row of the grid holds the caption, cbFromEmail in column 1, and btnManageSenders alone in column 2. I need a second button next to Manage, which opens the sender-domains window. Two widgets added to cell 2,2 would lie on top of each other, so I put both buttons in a QHBoxLayout and add that layout to the cell. The other choice is a new column, which would widen the grid and misalign the Subject row with btnDeleteSubject. The new button is short ("Domains") so it stays near the width of Manage. It gets an accessible name of "Sender Domains" through named(), plus a tooltip that says what it covers.

The pointer btnSenderDomains has to be declared in the form's header next to btnManageSenders. connectControls then needs a click handler that opens TfrmSenderDomains::showFor and passes it a lambda that reads the DNS server from fraDirectMail1->txtDNS. It reads the field when it runs, so the window gets the current setting, not the one from build time. A test should find the button by its object name, check that it sits in the same grid cell as btnManageSenders, and check that clicking it opens the domains window.